When LayoutReader::keep meets a layout that the pool does not hold yet, the draft's layout hash is computed twice: once to look it up and again to add it. The same happens in LayoutPool::share. Hashing a draft walks all of its members and runs, so this is wasted work on every new layout. It should be computed once per layout.

Today keep calls pool_.find(layout) to see whether the draft is already pooled and, if not, calls pool_.add(layout) after the byte-budget check. Both functions compute layout_hash(draft) internally, so a layout that is new to the run is hashed twice. LayoutPool::share has the same find-then-add pattern. Hashing the same draft twice is pure waste, and the only cure is to let the caller pass in a hash it has already taken.

I will give find and add an overload that takes the hash as an extra parameter. I will keep a one-argument find that computes the hash itself, so other callers that only look up a layout probably keep compiling unchanged. add will require the hash, so every caller of the one-argument add needs to be found and updated. In keep, I compute the hash once, before the lookup, and reuse it for add. Nothing between the two calls changes the draft, so the hash stays valid. share is changed the same way. Behaviour must not change. A test should check that sharing one draft twice, and keeping equal drafts from two modules, still gives back the same pooled pointer and the same kept-byte accounting.